The code formatting across the sources is inconsistent. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines in some places align under the opening parenthesis and in others use a fixed indent. Include lines are not always in alphabetical order. This makes reviews noisy and lets style drift. Bring this file and the rest of the tree to one uniform formatting style, with no change in behaviour.

In this file the include of base/dialogs.h sits before app/unit0.h, so the block is not sorted. The range-for loops in TabSheetMouseUp write their initializer lists as {main->LMDconfigure, ...} with no inner spaces. The long pupil-button list is broken after the colon and aligned under the brace. In layoutMainToolbar, row.append takes {!button->isHidden(), button->width()}, which is also brace-tight. Other sources already wrap some continuations with a fixed four-column indent, though TForm3 and TForm0 put a class's opening brace on the class line. So the tree's real convention is probably WebKit-like: spaces inside braced lists, a fixed continuation indent rather than alignment, and sorted includes.

I will reformat with the project's formatter instead of hand-editing, so every file converges on the same rules. The config needs a look to confirm that it sets space-in-braced-list, the continuation indent and include sorting. Moving the include is the only risky edit, but neither header probably depends on the other's order. Nothing semantic changes here. The visibility toggles and the toolbar layout call stay the same, so the existing home-page tests, whose own files get the same treatment, should pass unchanged. A build plus that test run is the check.